The HTTP test fixture cannot yet exercise behaviour that depends on who sends a request or how much of it has arrived. Tests need to set the client's address per request, control how many bytes are already received before the server takes the request, and point the page directory at absolute or not-yet-existing paths.

Today HttpTest::request copies as much of the request text as fits into HTTP_BUFFER_SIZE, sets up the context with http_initContext, and processes it. The context never gets a client address, so anything keyed on it, such as the per-address throttle of wrong credentials or DS_clientReadVal, sees an empty address. setDocumentBase hands the directory straight to VM_SetDocumentBase and expects it to exist already. The comment in the header says the directory is relative to the test directory.

I add two protected members to the fixture. Tests should pin down that failures from one address do not delay another, and that a request split after a few bytes is still parsed correctly.